A Sound object is not kept when a level is saved and loaded, and it is not kept in step over the network. After a load or on a remote peer, the sound loses its file, settings and playing state. Sounds should survive a save and load, and they should follow the sender's volume, pitch and play state.

Right now Sound falls back on the game object's record. Its own state, meaning the file name, mode, split, force-static, volume, pitch, intensity, looping and whether it is playing, is never written, so a loaded Sound comes back empty. I'll override Write and Read. Write stores only the bare file name after the last slash or backslash, because a full path would tie the save to one machine. Read puts the path back together from the game's directory plus "\Resources\Sounds\" and then calls Init. It sets volume and pitch again and restarts playback if the sound was playing when saved. Volume and pitch have to come from the source through its getters, and those are non-const, so Write needs a const_cast. Sprite is getting the same kind of records, so the two should stay consistent.

For network sync I send only what can change while the game runs: volume, pitch, intensity, looping and playing. On receive, the sound starts only if it is not already playing, and it stops if the sender has stopped. Each receive checks file.Failed() before doing anything, so a truncated record leaves the sound as it was. An empty name must not build a path. A test should round-trip a playing, looping sound and check that every field comes back and that playback resumes.